The damaged-log test makes several checks that apply only to some cases, and it writes them as bare one-line `if` statements wrapping gtest assertion macros. One of them also spans two lines with awkward indentation. This is hard to read, can draw dangling-else style warnings, and invites mistakes when the streamed messages are edited. The checks should be laid out clearly, with exactly the same test behaviour.

In the test that checks what can be read from a damaged log, three checks depend on the case: two run only when `c.missed < 0` and one only when `c.missed >= 0`. Each is written as an unbraced `if` whose body is an `EXPECT_EQ` or `EXPECT_NE`, two of them with a trailing `<< info.out`. gtest's assertion macros expand to their own if/else-like constructs, so putting them directly under an unbraced `if` is the pattern that compilers probably flag as an ambiguous else. It also hides which statement the streamed message belongs to. The last of them wraps over two lines with odd continuation indentation, which makes it hard to tell where the body ends.

I want to give each conditional assertion a braced block and keep its condition, assertion and diagnostic message unchanged, moving the streamed `<< info.out` onto its own continuation line where it is long. I won't turn these into unconditional or differently structured checks, because the point is only clarity: the cases where `c.missed` is known must still compare the count exactly, and the others must check the info output. The test's outcomes must not change, and the surrounding unconditional checks stay as they are.